The object identity tables keep every test name and file path in full, and usually more than once. A report with very long names therefore costs far more memory than its size suggests. Each long name should be held only once, while equal objects still get the same ordinals and duplicate names still get numbered suffixes.

Today `names_` is keyed on the classname, "\n" and the name. `ordinals_` is keyed on the parent digest, the kind, the name length, the name and the file. So a long name or path is copied into both tables, on top of the key that already holds it. I'll store any text of 64 bytes or less as is, and a longer one as its SHA-256 digest. A leading 'r' or 'd' byte tells the two forms apart, so a raw text can't be read as a digest. I use a real digest rather than the seeded hash because the maps compare keys for equality.

The "\n" separator is ambiguous if a classname contains a newline, so I'll prefix the classname with its length instead. The classname itself still goes into each key raw, so I'll lower `kClassNameBudget` from 512 to 256. Tests should show that a repeated long name still gets " (2)", that long names sharing a 64-byte prefix stay distinct, and that equal long names with equal files share ordinals.